Three test suites each build a multi-frame GIF by hand in their own way, with their own frame colours and delays. Some check the write result, one ignores it, and one uses a local helper. Test files should get such GIFs from one shared test utility, and a failed write should fail the test loudly.

Right now the hostile-input test, the list-icon test and the read-picture test each stack frames built by solidPicture with MagickSetLastIterator and MagickAddImage. They then set each frame's delay and write with a "GIF:" prefix. The hostile-input test asserts on MagickWriteImages. The list-icon test drops its return value. The read-picture file has its own gifFrames helper that returns a wand, which it then hands to its save helper. I'll put a writeGif(fsPath, frames, delay) next to writeSolidPicture in the shared test helpers, declared in the header. It alternates red and blue 8×8 frames and throws runtime_error when the write fails, the same way writeSolidPicture does.

Writing to a path, not returning a wand, fits every caller. It does mean the read-picture test now gets its path through fromFsName(...).value() instead of from save. One frame has to give a still GIF. The loop then adds nothing, and the delay still goes on that frame. A test should keep the frame and delay cases from StillAndAnimatedGifs.